The engine limits for each game are kept in three separate per-game arrays. A switch on the format kind picks one of them, and a template helper searches it. This spreads the knowledge of which engine a layout runs on across two places. Adding a game or a measure means touching both the array set and the switch, and it is easy to get one wrong. I want the limits held in a single table that can be read top to bottom. Each limit should be tied explicitly to the engine it belongs to. The add-on must keep resolving to the first game's limits, and every lookup result must stay exactly as it is today.

Right now FindEngineLimit switches on formatKind. FormatTR1 and FormatTUB share a case and search FirstGame. FormatTR2 searches SecondGame, FormatTR3 searches ThirdGame, and anything else returns nullopt. Each search goes through a templated Find over a fixed-size array of Entry rows and matches on Measure. The data is fine. The problem is that "which engine" lives in the switch while "what limits" lives in three arrays, so the mapping is split and the template exists only to bridge them.

I'll fold the engine into the row itself. A Row gains an Engine field holding the layout constant. A single constexpr Table lists every limit, and the lookup is one linear scan that matches both Engine and Measure. The add-on is the only alias: I map FormatTUB to FormatTR1 up front, with a short comment, and then scan. That drops the template and the switch entirely. An unknown format kind naturally falls through to nullopt because no row carries its value. That covers the switch's default case without a separate branch. I considered keeping per-game arrays behind a lookup map keyed by format, but that keeps two structures in sync again. A keyed map also buys nothing for a table this small. A linear scan over eleven constexpr rows costs nothing worth measuring.

The rows must be copied exactly. The first game has five measures, all citing FirstGameList. The second game has the same five numbers, but its RoomVertices cites SecondGameRooms while the others cite SecondGameList. The third game has only Items at 256, citing ThirdGameItems. Missing rows still mean "no public source for that engine", so the comment about absent measures should carry over to the combined table. One subtlety: the first match wins, so duplicate (Engine, Measure) pairs would silently shadow later ones. The table currently has none, and I should keep it that way.

Nothing outside this function should need to change. The signature of FindEngineLimit is the same and EngineName is untouched. The Entry type and Find helper are in the anonymous namespace, so callers shouldn't depend on them, though it's worth a quick grep to confirm.

Tests should pin the full behaviour. Every row should come back with its value and source string for its layout. FormatTUB should return the same as FormatTR1 for every measure. FormatTR3 should return nullopt for anything but Items. An unrelated format kind should return nullopt for all measures. A check that the second game's RoomVertices cites the rooms reference rather than the list reference would catch the easiest copy mistake.